Reading a model from JSON today depends on first parsing the whole message into a value tree, because every field conversion (integer, long, double, float, bool, string, number, date, plain array, model list) is tied to looking its key up in a parsed object. We want small messages to be read straight from their text into the model, skipping the intermediate tree. That direct path must apply exactly the same conversion rules, null and absent handling, and failure messages as the existing path. Otherwise the two paths would decode the same message differently.

Each CommonAPIModel getter, such as getInt, getLongLong, getDouble, getBOOL, getString, getNumber, getDate and getNSArray, starts by calling member(dic, key) and then applies its rule to whatever comes back. A nullptr or JSON null gives the default: 0, false or nullopt. Otherwise the value is converted, or fail(key, ...) raises with a description of what was expected. getFloat narrows getDouble. The private arrayMember does the same lookup and then insists on an array. So the rules and the dictionary lookup are fused in one function, and the only way in is through a parsed object.

A reader that walks the text and lands on a member's value already has that value in hand. It has no dictionary to pass. It could copy the rules, but then every corner (nulls, numbers given as strings, date milliseconds, the exact failure wording) would exist twice and drift apart over time. Wrapping the single value in a temporary object just to look it up again would be wasteful and awkward. The clean split is for each rule to take the value itself, with nullptr meaning the key is absent. The key stays as a parameter only so failures can still name it.

So I am turning each getter into a readX(value, key) with the same body minus the member call. readFloat narrows readDouble, and readNSArray uses arrayValue, which is arrayMember made to take a value. The old getters become one-line forwarders: name(dic, key) returns reading(member(dic, key), key). There are nine identical forwarders, so a small local macro, undefined right after use, keeps them uniform. readString and readNumber never mention the key, so that parameter is left unnamed. The model-class overload of getNSArray now calls arrayValue(member(dic, key), key). In the header, the templated getNSArray forwards to a new readModels<T> that holds the former array-walking body. arrayValue stays private.

The behaviour to preserve is exact. An absent key and an explicit null both reach the readers, as nullptr and as a null value respectively, and the existing branches treat them as before. readNumber still separates nullptr from null, returning nullopt only for the first. Because member() is evaluated before the reading, the lookup itself is unchanged. Failure text still comes from fail(key, ...) with the same key.

Several other places have to follow. The header declarations need updating. The field codecs should call the value-based readers so the direct reader can share them. The handler needs the direct path, gated on the model's reading plan and a bound on how many models the text could build. The conversions module probably needs a saturating 64-to-32-bit integer helper, so the direct reader can match numberToInt32 without a JsonValue. I should check whether anything else used arrayMember.

Tests should pin down that getX(dic, key) and readX(member(dic, key), key) agree for every type on an absent key, null, a valid value, a value of the wrong kind, and a numeric string. They should check that the failure message still names the key and that readNumber keeps absent and null distinct. For arrays, they should check that a non-array raises while null gives nullopt. For model lists, both the templated and the ModelClass overloads need covering. Finally, the same message should decode to identical models whether it takes the direct path or the parsed path.